When the mileage setting is stored as text, the upload reads it by its leading digits. So "12,400" becomes 12, and "12,400 miles" becomes 12. A mileage should count only when the text is a whole number, including US digit grouping. Any other text should give no mileage instead of a wrong figure.

Today mileage_number in the upload steps first takes setting::mileage_number. If that is zero, it falls back to std::atoi on the UTF-8 form of setting::mileage_text. atoi stops at the first non-digit, so a grouped value like "12,400" reads as 12. Free text such as "12,400 miles" also yields a number, and listings go out with a wrong mileage. The project already has read_whole_number in moneytext.h. It accepts plain digits or US groups of three and returns nothing for anything else or for values beyond int. Other places that parsed numbers by leading digits are moving to it too, so I use it here with value_or(0). Zero already means "no mileage", the same as an empty setting.

I also update the comment so it states the new rule. A test should pin down four cases: "12400" and "12,400" both give 12400, "12,400 miles" gives 0, and a nonzero numeric setting still wins over the text.